The structure-tree step of the merge keeps special bookkeeping for an input whose append fails part-way. It tries to guess which pages and objects that failed part left in the merged document, and treats them as an untagged input's. That guess depends on whatever the library happens to leave behind, which is not ours to define. I want the step to handle only appends that complete, and the merge test to cover only inputs that merge cleanly.

Today `BeforeAppend` sets `m_pending.appending` and records `firstPage` and `firstObject` from the part. `AfterAppend` clears the flag. If the flag is still set when the next `BeforeAppend` or `Finish` runs, `TakeFailedAppend` treats the pages from `firstPage` to the document's current page count as one more `Input`, using the pending object count and language, and adds it to `m_inputs` if it has any pages. This rests on two guesses: that a failed append leaves its pages at the end, and that its objects sit in a contiguous range from the part's offset. Both describe how the library fails, not how the merge behaves. The test case for this, "an untagged input whose append fails after its first page" with `half.pdf`, shows the problem. It cannot check that the output reads as its inputs. Under `kNoFault` it only checks that the reading has no errors, that qpdf finds the output clean, and that the outcome is `MergeSavedWithErrors`.

I am removing the whole mechanism: the `appending`, `firstPage` and `firstObject` fields, `TakeFailedAppend`, and its calls in `BeforeAppend` and `Finish`. `BeforeAppend` no longer uses `merged`, so I mark it with `(void)merged` and keep the signature the other steps share. `Pending` keeps `tagged`, `catalog` and `objectCount`, since `AfterAppend` still uses them. I still need to check how a failed append is reported and whether its leftover pages reach the saved file. That is the merge driver's concern, not this step's.

In the test I drop `kNoFault`, the `half.pdf` case and both branches on it. Every case then expects `MergeSaved`, a clean qpdf check, and a merged reading whose `Differences` from the expected inputs is empty. Strict or struct-text-tolerant comparison still depends on `kInputsInOrder`.